Today the sender can only share one of the monitors it already has. Anyone who wants the TV to act as a second screen, with their own monitor kept private, has no way to get that. The sender should be able to choose a virtual second screen for the TV when the desktop supports one. That screen should be made at the receiver's size where the receiver has reported it, and it should follow later size changes. If that screen cannot be made, the share must not quietly fall back to the main screen, because the user chose to keep the main screen to themselves.

Right now `captureScreen` asks the engine for desktop sources of type Screen only. It matches the requested `sourceId` among them and builds a constraint with an exact `deviceId` plus the frame-rate `mandatory` part. It then walks a ladder of three requests: the chosen screen with system audio, a frame-rate-only request without audio, and a bare `true` request. Only the last one's failure counts. That ladder is fine for a real monitor. It is wrong for a monitor made for the TV, because if making it fails, the fallbacks hand the receiver the default screen, which is the one the user wanted to keep private.

The engine side now lists a source of type VirtualScreen where the desktop can make one. The sender view lists it too. So the first step is to widen the listing here to Screen and VirtualScreen. When the matched source is a VirtualScreen, I remember that in a `makesMonitor` flag. If the request carries a valid `screenSize`, I also add `width` and `height` to the constraint so the monitor is made at the receiver's size. An invalid size leaves the engine's default. `CaptureRequest` gains `screenSize`, and `captureAll` passes it through. Since the struct uses a defaulted `operator==`, the new field takes part in comparisons automatically.

For the fallbacks, I considered keeping the ladder and filtering the later steps. It is simpler to build the vector with only the first request and append the two downgraded requests only when `makesMonitor` is false. A failing virtual monitor then throws out of the loop as the final failure instead of degrading to the main screen. If listing the sources throws, `makesMonitor` stays false and the old behaviour remains, which seems right: we never reached the point of choosing a virtual monitor.

The receiver's screen size can arrive or change after the share starts, so I add `fitScreen(QSize)`. It takes `_displayStream`, rejects a null stream and an invalid or empty size, and takes the first video track. It applies `width`/`height` constraints and returns true on success. A `WebRtcError` from `applyConstraints` is logged and turned into false. The header promises false "for any other screen", but this function does not check the source type itself. That depends on the engine rejecting a resize of a real monitor's track, and I need to confirm that. If it doesn't, I have to track `makesMonitor` on the connection and check it here. Whoever calls `fitScreen` when the receiver reports its size also still needs wiring and a look.

Edge cases: a `sourceId` that names the virtual entry but is gone from the listing makes `makesMonitor` false, so the default-screen fallbacks apply. That matches the existing "earlier choice stays even when its monitor is gone" behaviour. A `screenSize` with one zero dimension counts as valid in Qt, since `isValid` requires both dimensions non-negative, so capture would pass a zero width or height. `fitScreen` guards against this with `isEmpty`, but capture does not. I may tighten capture to match.

Tests should pin down several things. With a VirtualScreen source chosen, the first request carries `deviceId`, `width` and `height`. When that request fails, no second request is made and the error propagates. A real Screen choice still walks all three requests. An invalid `screenSize` omits `width` and `height`. `fitScreen` returns false without a stream, for an empty size, and when `applyConstraints` throws, and it returns true after a successful apply.